The living-room floor takeoff's stored text is copied by hand into several tests: the server pipe test's kStoredArea and the C interface tests' kArea. The copies can drift apart from the sample takeoffs and from each other. Every test should read this takeoff from the one shared sample set.

This test file holds its own literal kStoredArea. It is the stored text of the living-room area: a drawing-data header, a scale line for drawing 0 at 1/4" with factor 48, the C5 area record, and five point lines. The C interface tests carry the same text as kArea. Nothing keeps either copy tied to the sample takeoffs. If the fixture's format or values change, these tests would keep passing on stale data. The fixtures header already gives tvxlfixtures::SampleTakeoffs(), and its first entry's StoredText is this area. So I derive kStoredArea from that instead of keeping a second literal. kStoredArea stays a QString, so the later uses of it in this file do not change.

One edge case is ordering. kStoredArea is a namespace-scope constant, so it now calls SampleTakeoffs() during static initialization. That is fine only if the function builds its list itself and does not read some other static. I should check that. The C side needs a const char*, so it gets an AreaText() that caches the UTF-8 bytes in a function-local static. A useful guard is a test that checks the first sample really is the living-room area: drawing 0, factor 48, and not dual-scaled.